The end-to-end dialogue tests, the engine tests, the independent model of the station pass and the fuzz target each keep their own copies of the archive file names ("site_summary.txt", "data.txt"), the coordinates header, the data-type-to-output-file-name mapping and small text helpers such as taking the first five header lines. Some copies write the mapping out in full. Others hard-code only the type-1 names. If one copy changes, the others silently disagree. These shared test facts should live in a single place that every suite and the fuzz target uses, so the tests cannot drift apart from each other.

In this dialogue test file, `catalogue_file_name`, `observations_file_name` and `coordinates_header` are file-local constants. `first_five` is a local helper. The `output_names` struct and `outputs_for_choice` spell out the switch from data type to the series and coordinates names, with cases 1 to 3 and a default. The same switch appears again in the engine model's `output_names`. The other suites hard-code "QORN_TAVEq.TSF" and "QORNTAVEq.YX" for type 1. The test helpers also sit under tests/e2e, even though the fuzz target includes them as well. That location is misleading, so I am moving them to tests/support and updating the includes.

I could leave each file with its own copies and add a comment saying they must agree, but nothing would enforce that. I prefer shared headers that the support namespace exposes: the archive names and output mapping in one header, the text helpers in another, and case naming in a third. This file then picks up the names through `using support::...` declarations, so its body stays unchanged. The lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `param.name` becomes `support::named_by_name()`. The engine model can keep its pair-returning `output_names` signature by converting the shared struct. The fuzz paths switch to `outputs_for_choice(1)` in place of the literal names.

Some details need care. The shared `output_names` struct has the same name as the model's function `output_names`. The model qualifies the struct as `support::output_names`, so I need to make sure the two don't collide in that translation unit. `first_five` has to keep taking exactly the first five header lines, since both callers depend on that. The existing parameterised cases already pin down the behaviour. The transcripts and expected file bytes must still match with the shared values, and the test names must be the same as those the old lambda generated.